The file-scope state that tracks the open X probe connection is named `open`, the same name as the POSIX `open` function. Depending on which system headers end up included, directly or through other headers, references to it can become ambiguous or clash with that function, and the file fails to build or becomes fragile to include changes. Please give this state a name that cannot collide with common C library functions. The behaviour of the probe connection, its error capture and the one-probe-at-a-time rule must stay exactly the same. This is purely a build-robustness fix.

The file keeps one global `OpenProbe` record, currently named `open`. It holds the probe's display, the error handler it replaced, the serial a demand starts from, and the first error refused. `KeepProbeErrors`, the `ProbeConnection` constructor and destructor, and `Demand` all read and write it. The trouble is the name. `open` is also the POSIX file-opening function. If `<fcntl.h>` or a header that includes it is ever pulled into this translation unit, an unqualified `open` probably becomes ambiguous between the function and the variable, or the variable shadows the function in a confusing way. Whether it breaks today depends on transitive includes, which is exactly the kind of fragility I want gone.

The fix is a rename and nothing more. I considered qualifying each use or tucking the variable into a named namespace. Both would leave a misleading name next to a libc symbol, so a distinct name like `theProbe` is simpler and clearer. Every use has to change together: the display comparison and the forwarding to the previous handler in `KeepProbeErrors`, the serial check and the recording of `refused`, the nesting guard and handler installation in the constructor, the handler restore and reset in the destructor, and the `demandedFrom` / `refused` exchange in `Demand`. I also need to check that nothing elsewhere in the file still says `open` for this state. The logic stays untouched: it still only records the first error at or after `demandedFrom` and still passes other displays' errors to the previous handler.

Since behaviour doesn't change, the existing tests are what pin it down. A second probe while one is open should still throw `std::logic_error`. A refused demand should still report its error. Errors from before a demand should still be ignored. Beyond that, it's worth making sure the file builds with `<fcntl.h>` included.